The fields of the chart's display and record structs carry names copied from the old form's widgets. They use romanised Japanese like txtKinjisa, dun_kan, sai1 and lblOu. The four pillars are indexed by bare 0–3 with a comment saying which is which. This makes the chart code hard to read and easy to get wrong. I want descriptive English field names and pillar-indexed arrays across the chart model. Everything that reads the model must follow, and that includes the monkey test that compares the screen against the computed chart. The widget names and what the window shows stay as they are.

The monkey test's ExpectedChart builds, from a ChartDisplay, the list of widget name and text pairs the main window must show. The list follows the same order ShownChart reads them back. Today it reads d.txtAge, d.txtweek, d.kan[i], d.dun_kan, d.boldColumn and the rest. It uses plain integer indices into four-element arrays for the kan, shi and zokan labels. The header comment and one failure message also call the computation compute_chart. That name no longer matches the ComputeChart spelling the chart header now uses in its own comment.

The chart model is being renamed to describe meaning instead of mirroring widget names. age, weekday, equationOfTime, trueSolarTime, sunLongitude, luckStartAge and luckChange replace the txt* fields. stems, branches and hiddenStems replace kan, shi and zokan. luckStems, luckBranches, luckFirstAges and luckLastAges replace dun_kan, dun_shi, sai1 and sai2. seasonElement replaces lblOu, and boldLuckColumn replaces boldColumn. The per-pillar arrays become PerPillar, which is indexed by a Pillar value rather than an int. Once that lands, the test stops compiling until it follows. WriteChart and the JSON export move the same way, iterating kPillars and indexing by Pillar.

The widget names on the left side of every pair must not change. They are the object names of the real form, and ShownChart reads by them. So txtKinjisa, lblOu, dun_kan, dun_shi, sai1 and sai2 stay as string literals. Only the right-hand sources change. The inner loop in ExpectedChart compares the array string against "dun_kan" to pick between the two luck arrays. That literal is a widget-name prefix, so it stays, and only the arms of the conditional become luckStems and luckBranches.

For the three pillar loops I keep the int i. kKan, kShi and kZokan are the test's own name tables indexed by int. I index the display through kPillars[i]. An alternative is to make those tables PerPillar as well and iterate Pillar p. That would ripple further into ShownChart, whose order has to match. Indexing kPillars[i] keeps the pairing explicit with no wider edit. It assumes kPillars lists year, month, day, hour in that order, the same order kKan uses. I should confirm that in pillar.h. boldLuckColumn is still compared with i to yield "1" or "0". That works for an optional<int> as it did before. The sai1 loop still runs to 10 and the sai2 loop to kLuckColumns, and I leave those bounds alone.

The text has to follow too. The file comment and the fail message should say ComputeChart so a failure points at a name that exists. The message is what a reader sees on a monkey failure, so this is more than cosmetic. Elsewhere the check still calls ComputeBirthChart and compares against again.result.chart->display, and nothing there changes.

No new behaviour needs pinning down. The monkey run itself is the test that the rename kept the mapping intact. Every pressed chart must still equal the expected entries field by field. A swapped source, such as luckFirstAges fed into sai2, would show up there as a difference. It is worth one run with a seed that reaches a chart with a current luck column, so the bold flags are exercised against boldLuckColumn.